Every status change from the install worker posts its own WM_STATUS_CHANGED to the window. A busy download can queue many of these even though the window only needs to repaint from the current status once. Notifications should coalesce, so that at most one is waiting at any time. No status change may be lost, and a failed post must not leave notifications stuck.

Right now NotifyWindow reads g_app.window and, if it is non-null, calls PostMessageW with WM_STATUS_CHANGED every time. It never sends, because the UI thread may be blocked joining the worker. Progress updates therefore pile up in the queue, one per call, even though the handler paints from the shared status under statusMutex and not from anything in the message. I plan to add an atomic notificationPending flag to AppState. NotifyWindow exchanges it to true and posts only if it was false before, and it clears the flag again if PostMessageW fails, so a failed post leaves nothing pending. The window takes the notification with TakeStatusNotification, an exchange to false, before it reads the status. With that ordering, a change made after the take posts again, and a change made before it is already in what the window reads. The exchange also gives the acquire ordering on the worker's earlier writes.

A few edges need handling. A notification left pending by an earlier window would block every post to a new one, so OnCreate should take it and reset the new statusTakenAt tick. The WM_STATUS_CHANGED handler must call TakeStatusNotification first; the timer id in the window code probably relates to statusTakenAt and still needs a look. Tests should cover that many rapid progress calls queue only one message, that the final status is still painted, and that a failed post does not latch the flag.